When a camera streams about as fast as the stream worker reads, the worker wakes for nearly every datagram or two. Each wake drains the socket, finds it empty and goes back to waiting for readiness. On virtual machines a wake-up costs more than receiving a datagram, so the worker spends most of its time waking. The worker should let a small batch of datagrams build up while a frame is still arriving. It must not lose frames, slow the handling of timers, commands or stop, or double the wake-ups of slow streams. Users should be able to set the pause, or turn it off, through the stream configuration as `receive_moderation`.

Today drain_socket calls scatter_->receive up to kMaxBatchesPerWake times. It returns as soon as scatter_->emptied() reports the socket dry, and the run loop then waits for readiness again. When the device's send rate roughly matches our read rate, each receive takes one or two messages, empties the socket, and the next datagram wakes us straight away. The cost per datagram becomes the cost of a wake-up, which is large on a VM.

The fix is a short sleep after emptying the socket, followed by another receive, so that a batch has gathered by then. I will use a plain std::this_thread::sleep_for rather than a timed wait on the socket. A timed wait would end at the first datagram, which puts us back where we started. The pause has to be short compared with the receive buffer's room, so I clamp the configured value between zero and stream_defaults::kMaxReceiveModeration (1 ms). The default is 50 us. The clamp also makes negative values mean "never pause" and turns very large values into 1 ms. The timer slack may add up to about 50 us on a normal-priority thread, so the comment should say the pause is "at least" the configured time.

The conditions for pausing need care. The pause happens only when the receive emptied the socket and n is at least 2. A single message means datagrams arrive further apart than a wake-up takes, and pausing would wake a slow stream twice per datagram. There is no pause when moderation_ is zero. There is no pause when segments_per_message() is above 1, because kernel coalescing already gives us batches, and at those rates a pause only eats into the socket's room. There is no pause unless assembler_->has_frames_in_flight(), since between frames nothing is coming soon and the worker should simply wait. Pauses per wake are capped at kMaxPausesPerWake = 8. Combined with the 1 ms maximum, this keeps timers, commands and the stop flag coming round within roughly eight milliseconds (under half a millisecond at the 50 us default), and the existing round bound still applies as well. The stop_requested_ check in the loop condition still ends the loop between receives.

The rest of the plumbing is config work. I need a receive_moderation field on StreamConfig, with the two new defaults in stream_defaults. StreamRunnerParams gets a matching field, StreamRunnerParams::from_config copies it across, and the StreamRunner constructor stores the clamped value in moderation_. The file also needs the <thread> include. Other call sites that build StreamRunnerParams by hand probably pick up the default without changes, but I should check them.

An alternative would be to rely on SO_RCVLOWAT or busy-polling. Low-water marks do not suit datagram sockets well, and a busy spin burns a core. A bounded sleep is simple, and it can be tuned or disabled per stream.

The runner test should drive bursts of frames that empty the socket mid-frame, so that the worker actually pauses. It should be parameterised over a zero, the default, an oversized value (10 s) and a negative value. The test should pin down that every frame arrives complete and in order. It should then leave a frame part-sent so that frames stay in flight, and check that stop() returns promptly, well under two seconds even with a 10 s setting. It should also confirm that the completed-frame count matches the frames sent. The test's start() helper needs to accept the moderation value.